The JSON summary can report a job line as "done" when the run would not call it clean. A conflict left for the user to decide, or an error line written to the report, still shows as plain "done" in that job's status. The outcome object also does not say when something the user asked to have written could not be written, such as the report saved after the run or the usage log entry. Scripts that read the summary after an unattended run need each job's status to match the run's own verdict, and they need these failures counted.

Today the outcome object in the JSON summary lists twelve counters, from JobsRun to ChangedSincePreview, for the run and for each job's share. Each job record gets a status of done, done_with_errors or skipped. The bytes behind "copied_bytes" come from the run state's CopiedBytes field. The existing test, SummaryOfARun, already checks a job with two failed lines coming out as done_with_errors. Nothing pins down the other ways a job can fail, and I suspect some of them slip through.

The cause is probably how a job's status is derived from its share. ErrorCountOf adds FailedLines, UnlistedFolders, HeldDeletions, FileErrors and ChangedSincePreview. It leaves out Conflicts, and there is no counter at all for an error line that was reported. So if the status rests on that count or on HasErrors, a job whose only problem was a conflict, or an "ERROR -" line, reads as done. I need to check exactly which predicate the job status uses before I settle on the fix.

The RunOutcome struct is gaining two counters. UnwrittenOutputs counts a report or usage log entry that could not be written. ErrorLines counts reported lines that name an error. The JSON writer has to emit both after ChangedSincePreview, in both the run-level and the per-job outcome. ErrorCountOf will add UnwrittenOutputs. ErrorCount will report at least one error when ErrorLines is nonzero, even if every other counter is zero. The job status should follow the same rule as the run, so that Conflicts and ErrorLines make a job done_with_errors. I would rather make the job and the run use one definition of "has errors" than patch the job path separately, because a second definition will drift again. Warnings must stay out of it: a clean job with warnings is still done.

The bytes field is being renamed to CompletedBytes. Its JSON key stays "copied_bytes", and the summary line still prints it as "copied". So SummaryOfARun and JobRecordsAreTheLinesShare only need the field name updated. The expected strings of SummaryOfARun grow the two new keys, each at 0, in all three outcome objects. The CLI JsonSummary expectation needs the same two keys. That test also now sees Warnings of 2, because preview warnings (the quiet /R mode and the new target folder) now count there too.

I want a table-driven test that builds a session with one job whose share is a given outcome and checks that job's status. The cases are: clean with two warnings, which stays done; then one failed line, one line held back as changed since the preview, deletions held, a conflict, and an error line, each of which is done_with_errors. The run-level status also appears in the JSON, earlier than the jobs array, so the test must search for the status only after the position of "\"jobs\":[". Otherwise a match on the run's status could hide a wrong job status. A SCOPED_TRACE per case, with the JSON in the failure message, keeps a failure readable.

Other places need a look too. The report and usage-log writers must bump UnwrittenOutputs and ErrorLines when a write fails, and AddReportLine must count error lines. Those have their own tests; this file only covers how the summary reflects the counters.